Three test files each carry their own private copy of a small helper that builds program-file bytes: a 32-byte header, the program ID in bytes 32 to 39, then some trailing text. The copies have already drifted. One uses a different header text and takes an optional tail, and the others do not. I want one shared way for every test to build a program file, with the same layout and the same default body everywhere. Then the tests agree on what a program file looks like, and a change to that format only has to be made once.

In this file the template tests build program files with a local ProgramFile helper. It joins the first 32 bytes of a fixed header, the given program ID, and a fixed CR LF plus "; program body" tail. The helper feeds the KOP901 file written in the fixture's setup and the three files in the ShortProgramFile parameterised test, where the TAV121 file is cut with left(size). It also supplies the expected contents of lonapb.lfs after a confirmed program-template drop. The programming tests have the same helper. The LFS reading tests have a variant with a "TLV-DEMO-LFS" header and an optional rest parameter. That is three near-copies of one idea.

The test support code that writes the type catalogue is already where the shared test fixtures for the program folder live, so I'll put one helper there. I'll name it ProgramFileBytes and declare it next to WriteTypeCatalogue. It takes the program ID and a rest that defaults to the usual CR LF and program-body text. The default keeps every call here unchanged in meaning, and the parameter covers the LFS tests that need an empty tail, a 1A byte, or a large body. I'm choosing the "TLV-TEST-LFS" header. The readers probably only look at bytes from 32 on, and the zero-byte header case in the LFS tests suggests the header text doesn't matter, but that is worth confirming when I move those tests over.

Here the work is mechanical. I delete the local helper and call ProgramFileBytes wherever ProgramFile was used. That covers the fixture's KOP901 file, the three ShortProgramFile entries including the truncated one, and the expected lonapb.lfs bytes. The TAV121 file written as "short" in setup stays as it is. This file uses the catalogue types already, so it probably reaches the new declaration through its existing includes, but that needs a look. The programming tests must drop their copy too and may need the header that declares the helper. The LFS tests need the TypeCatalogue include added.

No new test is needed, because behaviour does not change. The existing tests are what must keep pinning things down. ShortProgramFile still has to see files cut below 40 bytes go unlisted, with the reason shown in the missing list. The drop test still has to find the copied file byte-for-byte equal to the source. The LFS table still has to read version "05" and ID "KOP30105" from a 40-byte file and reject a 39-byte one.